Readers of the game-wide object's event host get the full game-side host type. That forces the game's own header into every file that only needs the narrow event interface. The getter should give back only the interface events need. The bonus and event host headers should be included from their game-layer location.

Today MyGlobals::GetEventHost is inline in the header and returns GameEventHost*. Because of that, anyone reading it sees the concrete game type, and the layering described for this class leaks. I want it to return EventHost*, the abstract interface that lists GetEarthStep, CollectObjects and CollectWorms. The header only forward-declares EventHost. The conversion from the GameEventHost held in m_eventHost to its base needs the full type, so the getter cannot stay inline: I define it out of line in the source file. There gamebonushost.h and gameeventhost.h are now included from game/ instead of objects/bonus and objects/events.

I am not tightening the member itself, since the assembly code still builds and wires the concrete host. Every caller of GetEventHost that uses anything past the EventHost interface needs a look: it either moves to the concrete owner or gets an interface method. FindObjectPosition becomes an override to match ObjectFinder, which camera jobs now use. A build check, plus a check that the events still reach the same host object, covers it.